Grey TIFFs with a straight (unassociated) alpha channel decode too light: partly transparent pixels come out paler than they should once flattened onto white. The decoder needs to handle grey + alpha correctly for both alpha kinds. For a test to cover this, the TIFF test writer must also be able to write one-channel grey and two-channel grey + alpha files, not just RGB and RGBA.

Today WriteTiff always declares PHOTOMETRIC_RGB and writes an EXTRASAMPLES tag only when raster.Channels is 4, so it can only produce RGB or RGBA. A 1- or 2-channel raster would be labelled RGB with too few samples, and a 2-channel one would have no alpha declared. I make the photometric depend on the channel count: PHOTOMETRIC_MINISBLACK for 2 channels or fewer, RGB otherwise. I declare the extra sample for 2 as well as 4 channels, using the same alphaKind cast as before. Three channels keep RGB with no extra sample. I also update the header comment to mention grey and grey + alpha.

The decoder side is the real fix. libtiff gives colour back premultiplied, but it probably passes grey with unassociated alpha through straight. So the decoder must check photometric and the first extra sample kind before running FlattenPremultiplied. Otherwise colour + (255 − alpha) over-lightens those pixels. The test should write a 4×2 grey + alpha raster with alpha 128 for both kinds: grey 48 stored as associated and grey 96 as unassociated. Both should flatten to about 175 on every channel.